The configuration dialogs remember the hidden bits of the printer's configuration words in one memory shared by the whole process. Two windows on different printers, or a command-line job reading several printers, can mix up each other's bits. Each printer link should keep its own memory, and it should last as long as that link's window.

Right now FullEngine and LegacyEngine build their RegisterEngine over process-wide statics, FullConfigWords and LegacyConfigWords. Everything that opens a config dialog ends up sharing them. The tests even have to reset them around each case through ResetMapMemory. Nothing in that memory says which printer it came from. I want a PrinterSession that holds separate fullMap and legacyMap preserved words, because the two dialogs own different bits of the same words. The engine factories and the ConfigWindow and TFormEeprom constructors should take it by reference.

The main window is the natural owner, since it owns the link. So TMainForm gets a configSession_ member next to linkIo_ and hands it out through ConfigSession(). The call sites that build the dialogs probably still need a look. The command-line Configuration struct makes its own session per job. Tests give each fixture its own session, so the resets go away. A test should pin down that words read in one session don't leak into another.